During a maintenance walk, the "changed" mark on an area's listing depends on stat-ing a stamp file named lastrun.pel in the work path, and it does that once for every area. The mark should instead follow the last-run time the program already holds in its run state. That way it works without a stamp file in the work directory and does not cost a file lookup per area.

Right now `getactdir`, in maintenance mode, compares the listing's mtime against `last_run_time()`. That helper builds `workpath + "lastrun.pel"` and stats it on every call, returning 0 when the file is missing. So every area walked repeats the same filesystem lookup, and the result is tied to a file whose timestamp may not match what the program thinks the last run was. I'll delete the helper and compare against `run_state().last_run` directly. That field presumably gets filled once at startup; I still need to check where it is populated. The semantics stay the same: with a last run of 0, any listing with a positive mtime counts as changed.

The scan tests need to drive this through `run_state().last_run` instead of writing and touching lastrun.pel. Since they now mutate global run state, the fixture has to save it in SetUp and restore it in TearDown. The test should pin down three cases: a listing older than the last run stays unchanged, a newer listing is marked changed, and a zero last run marks everything changed.